When the host picks a program from the realtime audio thread, setCurrentProgram still looks up the listened preset entry before it checks which thread it is on, even though that path only assigns the preset. The audio-thread path should do nothing beyond that assignment, keeping processing predictable.

Right now setCurrentProgram calls findListened(presetParameterID) first, on every thread. Only then does it test isRealtimeAudioThread: off the audio thread, with a listened entry and announcementsBelongToAudioThread(), it sets the value silently. On the audio thread it just does *preset = index. So the lookup result is thrown away on the audio thread, and the audio thread pays for the lookup anyway. findListened is probably a search, and possibly takes a lock. Either way it has no business there.

I'll move the isRealtimeAudioThread branch to the top so it assigns and returns before anything else. The lookup and the silent-set branch follow it. That branch no longer needs its !isRealtimeAudioThread() term, because that case has already returned. Off the audio thread, the order of checks and the fallthrough to the locked block stay as they are, so behaviour there should not change. I could cache the entry instead, but reordering is smaller and matches how the rest of the function is laid out. A comment elsewhere is being widened to say that the wrapper's process-wide mutex can still delay an announcement. A test should check that a program change on the audio thread only sets the preset. It should also check that a message-thread restore still takes the silent-set path when announcements belong to the audio thread.